The two `pair(...)` calls in the build loop of the benchmark's `main` are wrapped by hand, so they do not match what the project's automatic formatter produces. Reformat them to the formatter's layout so a format check passes and later edits do not carry unrelated whitespace churn.

Inside the loop over `builds`, `main` calls `pair` twice, once for the JSON listing and once for the text listing. Each call passes a label, `runs`, a lambda that times `b.program` with `adminArgs(...)`, and `reference`. Both calls are broken by hand after the lambda, with `reference` alone on the next line. When a lambda is an argument but not the last one, the formatter probably prefers to break right after the opening parenthesis. It then puts the arguments on an indented continuation line and spills `reference` only if the line is still too long. That probably means the JSON call fits on one continuation line, while the text call, with its longer label variable, still needs `reference` on its own line.

I could set the formatter to accept the current style instead. But that would change formatting across the project for one spot, so I am adopting the formatter's output here. This is whitespace only: the arguments, their order and the lambda captures stay the same, so timing behaviour does not change. The only check needed is that the formatter reports no changes to this file afterwards and that the file still compiles.